When the dealiased velocity volume cannot be copied for background gridding because memory runs out, velocity output should still be written synchronously on the calling thread. Today only thread-creation failures fall back that way, so an allocation failure escapes and aborts the analysis.

Right now start_velocity launches write_velocity through std::async. The lambda captures velocity_->dealiased and velocity_->site by value, so the whole volume is copied before any thread exists. Only std::system_error is caught, and that covers std::async failing to start a thread. If the copy throws std::bad_alloc, which is not a system_error, it escapes start_velocity and nothing grids velocity.nc, even though the original volume is still there to grid in place. I am widening the catch to std::exception so the same inline fallback handles both cases. I am not catching only bad_alloc next to system_error, because one broader handler is simpler and the fallback does the same thing either way.

The <system_error> include is then no longer needed, and I am dropping it. I am also extending the comment to name missing memory as a reason to run inline. One edge case needs a check: if the fallback itself runs out of memory, that error will still propagate, which is acceptable. It is also worth confirming that velocity_written_ stays unset on the fallback path and that whatever later waits on it handles that. A test should make the capture copy throw bad_alloc and confirm that velocity output is still produced inline.